The Windows test-support helpers manage process, thread, event, pipe, NUL-file and directory-search handles by hand, each with its own close call at the end of the scope. When a helper exits early, for example through `fail`, or through an unexpected exception between creating a handle and closing it, handles can leak, and the cleanup code is easy to get wrong as these helpers grow. Every handle these helpers open should be released automatically on all paths, with the same observable behaviour and the same error codes reported as today.

Today every helper here pairs a raw `HANDLE` with a manual `CloseHandle` or `FindClose`. `keepDesktopInUse` creates a named event, starts a keeper process, waits on both and closes three handles. `probeDialog` closes its thread handle after the polling loop. `copyTree` calls `FindClose` after the enumeration loop. `RunningProcess` is the most delicate: its constructor creates a pipe and a NUL handle, then after `CreateProcessW` it saves `GetLastError`, closes the write end and the NUL handle, closes `outRead` by hand if creation failed, and only then calls `fail`. The destructor closes `process` and `outRead` explicitly.

This works on the paths that were thought about, but it is fragile. `fail` is never called with handles still open in `probeDialog` or in the constructor, but anything that throws between acquisition and release, even a string allocation while building the command line, leaks. A constructor that throws never runs its destructor, so raw members need the hand-written cleanup that clutters the failure branch. Owning wrappers fix all of this at once.

I mean to use the wrappers from `OwnedResource.h`: `OwnedHandle` for objects whose empty value is null (events, threads, processes, pipe ends), and `OwnedFindHandle` and `OwnedFileHandle` for `FindFirstFileW` and `CreateFileW`, whose failure value is `INVALID_HANDLE_VALUE`. Choosing the right one matters, because `copyTree` will test `!found` in place of comparing against `INVALID_HANDLE_VALUE`. I still need to check that this boolean test really means "valid" for the find wrapper, and that `get()` on a failed `nul` hands back `INVALID_HANDLE_VALUE` unchanged, because the startup info passes it as today. A simpler null-only wrapper everywhere would quietly mistreat those two APIs.

In `RunningProcess`, `process` and `outRead` become `OwnedHandle` members, so the class header has to change too, and `handle()` returns `process.get()`. `CreatePipe` fills two raw locals that I hand over immediately, one to the `outRead` member and one to a local `outWrite`. Because `outRead` is a constructed member, a throw from `fail` now destroys and closes it, so the manual close in the failure branch goes away. The saved error also goes away: `fail("CreateProcessW", ::GetLastError())` reads the error before any local wrapper is destroyed, so the reported code stays the same. The local `outWrite` still closes when the constructor returns, and that is required. `readUntil` depends on the pipe breaking once the child exits, which only happens when the parent's copy of the write end is gone. The destructor keeps its terminate-and-wait logic and leaves the closing to member destruction. Waiting before the members are destroyed keeps the current order.

In `keepDesktopInUse` the thread and process handles are wrapped inside the success branch, and `ready` stays alive across the wait, so both wait slots point to live handles. In `probeDialog` the thread handle is wrapped right away, which covers every path after it is created.

Behaviour should not change, so the existing end-to-end tests are the main check. They should still see child output through `readUntil`, correct exit codes from `wait`, working copies from `copyTree`, and the CreateProcessW failure still reported with the right error. Separately, the end-to-end tests that write per-user configuration repeat the same directory and file setup, and I am folding that into small helpers while I am in this area.